When the draw database file is read-only, as Windows' read-only attribute makes it, the app opens it without complaint and then silently saves no draws. Nobody learns that results are being lost. The startup check should detect a database the engine can read but not write, and report it clearly instead of carrying on.

Today CheckDatabaseOpens only builds a Connection and calls open(). A read-only file opens fine, so the check passes, and later writes fail quietly. Success from open() says nothing about writability, so I need a probe that asks the engine itself. I'll give Connection a takesWrites() method. It runs "begin immediate", reads pragma user_version, writes the same value back, and then rolls back, so nothing in the file changes. I could check file permissions from Qt instead, but that would miss cases the engine judges differently. Asking the engine matches what real inserts will meet.

The edge cases matter. The probe should report "not writable" only on the engine's read-only result code. I compare the low byte of nativeErrorCode with 8, because extended codes carry more bits. Any other failure, such as a busy lock, should not be blamed on a read-only file, so in that case I return true. CheckDatabaseOpens then throws a StoreError that names the file. A test should pin this down: a read-only file fails, and a writable one keeps its user_version. The existing ErrorBox test deletes the open file, and Windows won't allow that. It should drop the draw table through a direct connection instead.